When no help folder is configured, F1 and the help buttons open nothing, because the help folder path stays empty. Help should fall back to the `help` folder under the program's directory, where the installation puts the pages. Without that, users on a default setup get no help at all.

Today `carrega_configuracoes_iniciais` sets `g_pasta_ajuda` only inside the `case 14` branch, and it copies `op` there even when `op` is empty. So a fresh install, or a user row with that option left blank, ends with an empty help path. If the `select` on `tb_usuario` returns nothing, the function returns early and the variable is never set at all. `abre_ajuda` probably joins `g_pasta_ajuda` with the page name, so the F1 handlers being wired into screens like `QXFFeriado` and `QXFUsuarioCentroCusto` would point at a bad location.

I'll set the default, `g_pasta_programa` plus "help/", at the top of the function, before the early return on `us.eof()`. That way it holds even with no users. Then case 14 overrides it only when `op` is non-empty, which matches how `g_suporte` is already handled. I still need to confirm that `g_pasta_programa` ends with a separator. A test should check three cases: an empty table gives the default, a blank option 14 keeps the default, and a filled option 14 wins.